TerminationHandlers, ResizeWakeUp and the guard that ignores SIGXFSZ each install a signal action and restore the previous one by hand, with their own copies of the same sigaction code. I want one shared way to do this, so all three install and restore in the same way.

Right now TerminationHandlers keeps a constexpr list of SIGTERM, SIGHUP and SIGINT and a matching array of saved sigaction structs. Its constructor installs note_request with an empty mask for each signal. Its destructor loops back over the list to restore the saved actions. ResizeWakeUp follows the same pattern for SIGWINCH. I am adding a SignalAction that installs an action when constructed and restores the previous one when destroyed. With it, TerminationHandlers only holds three of them, built in the member initializer with calling(note_request). The destructor, the list, and the signal.h and iterator includes can all go, because the signal names now come in through the new header.

One difference: array members are destroyed in reverse order, so the restores now run in reverse. The signals are all distinct, so this should not matter. I need to confirm that calling() gives the same mask and flags as the old code did, with no SA_RESTART added by accident. A test should check that each of the three signals has its handler installed while the object exists, that raising one sets termination_requested, and that the previous actions are back after the object is destroyed.